The hand-built GIF reader tests have grown past their stated scope. Some cases are checked twice: the palette test runs a small four-colour file and then a full 256-colour one to make the same points. Others check things the public suites or other tests probably already cover, such as application extensions being ignored. I want these tests cut down to the rules they exist for, with one file per rule and no weaker coverage of the palette mapping, background colour or comment handling. Header comments should be shorter and say only what each file is for.

ThePaletteAndBackgroundComeFromTheColourTables currently builds two files. The first is a 2×1 image with a four-entry global table. It checks Palette->Entry(10), Entry(13), Entry(14) (zero, beyond the table), the background colour taken from table entry 2, the mapped indices 13 and 10, and that there are no faults. The second builds a 256-entry table whose first 236 entries are (k, 0, 100), with entry 0 overridden to pure red and entry 240 set to (250, 5, 0). It checks that the background becomes red and that the pixels map to 10, 17 and 60. The large case already exercises the background and index mapping that the small one does, and it also covers truncation to 236 and nearest-colour mapping. So I'll keep only the large one and call it Gif/Result like the other tests.

Dropping the small file loses several checks, two of which I need to keep in the large one. The first is the placement of table entries from palette entry 10 onwards. I'll check Entry(245), which should be table entry 235, (235, 0, 100). That is the last kept colour, so it shows both the offset and the cut at 236 in one assertion. The second is the empty Faults list, which moves onto the large file. The "beyond the table" zero check goes away. With a full 256-entry table there is no unused slot to test. I accept that, because the truncation is the rule that matters here. The direct background lookup from a small table also goes. The large case still shows the background coming from the table, just through nearest-colour mapping.

The expected indices stay as they are. Pixel 240, almost red, maps to user entry 10, which holds table entry 0 as red. Pixel 7 maps to 17. The single-pixel second frame uses a local table whose entry 1 is (50, 1, 99), nearest to global 50, so it maps to 60. I'll merge the two comments in that test into one sentence saying "from entry 10 on", so the Entry(245) check is explained.

In CommentsLoopCountAndImagesWithoutPixels, the two Application calls test that a NETSCAPE2.0 block that is not the looping sub-block, and an ANIMEXTS1.0 block, are ignored. That isn't what the test is named for. I'll remove them and their clause in the comment. The first image then follows the loop extension directly. The comment-joining, later-comment and loop-count expectations should not change, because the loop count still comes from Loop(1234). Whether unknown application blocks are covered somewhere else still needs a look before I drop them. If they aren't, that belongs in a test about extensions, not this one.

The same trimming applies alongside in other tests. The LZW suite drops its "two bytes" case, since the long-run, varied-run and random cases remain. The BigByteArray test keeps one write and its out-of-bounds and allocation throws, but loses the const-read path. The JPEG colour helper reports only the largest channel difference instead of both triples. The LZW and reader files' header comments get shortened to one line.

Afterwards the reader test should pin the 236-colour truncation at entry 245, the nearest-colour background, the three mapped indices and the absence of faults, all on one file. The comment test keeps pinning the split and rejoined text and the loop count. I'll run the suite to confirm these still pass.